The message box module keeps its file-scope state under generic names, `gMutex` and `gCapture`, inside an anonymous namespace in `platform`. Those names say nothing about what the state belongs to, and they are easy to confuse with similarly named globals elsewhere. The state should have names that say what it guards, and message box behaviour should stay exactly the same.

Right now the anonymous namespace holds `gMutex`, `gCapture` and `gScreen`. One mutex guards both the capture callback and the screen pointer. `SetMessageBoxCapture`, `SetMessageBoxScreen` and `Show` all take that mutex before they read or swap the globals. `Show` copies the capture and screen under the lock and then works with the copies after releasing it. The names `gMutex` and `gCapture` are too generic to read well next to other platform globals, so I want to rename them to `gCaptureMutex` and `gBoxCapture`.

This is purely a rename. Splitting the lock in two is an option, but `Show` reads capture and screen together under one lock, so they should stay guarded together. I'm leaving `gScreen` unchanged, even though `gCaptureMutex` now also guards it. Because the variables are internal to the translation unit, nothing outside the file should depend on them. I should still grep the project for any leftover references in other files. No new test is needed. The existing message box tests should pass unchanged, and they should cover setting a capture, restoring the previous one, and `Show` routing to the capture.